When the data checks are turned on, a GeoJSON export gives no sign of which fixes failed them, so a reader cannot spot suspect points in a map tool. Each flagged fix should carry a "flag" property that names the rules it broke. Fixes that pass should stay exactly as they are now.

Today GeoJsonWriter takes the ExportWriter constructor as it is. For each fix, writeRecord writes a Point feature whose properties end with ttf_s, snr_avg and snr_max. It knows nothing of the check settings, even though the context now carries them in context.checks. I am giving the writer its own constructor. It stores whether any check is on and holds a DataChecker built in VerdictOnly mode, the same way the Movebank writer does. The read run already keeps its own checker for the summary counts, so this one only has to give a verdict for each fix.

When checks are on, I run m_checker.check on r.values. Only if the result is flagged do I append a "flag" property holding the rule names, for example "speed" or "satellites,hdop". Clean fixes, and every fix when checks are off, get no property at all. A test should pin down three things: a flagged fix names its rules, a clean fix has no "flag" key, and with checks off the output is unchanged.